The test structure still carries commented-out placeholders for the tact array, the input/output/generator word lists, and the per-cycle probe data. As a result, a loaded document cannot hold a test's diagram, its words, or its probes, even though the tact and word models now exist. Each test should own its diagram, its three word lists, and its probe entries per cycle, along with a per-cycle probe state. That would let reading, display and probe mode work on real data. Function lists can wait for their models.

Today STest holds only the scalar keys: CYCLE, START, NAME, the run counters, the debug range and ActiveCycle. The tact array, the word lists and the probe arrays exist only as comments that point to models that were not there yet. Those models now exist, so I include the timearray and words headers and make the members concrete. Tacts becomes a value TTimeArray rather than the unique_ptr in the old comment, because the document already owns every test through SQor::Tests and an extra heap indirection adds nothing. IWords is a TWord built with 'i', OWords a TOWord, and GWords a TGWord. The function lists stay as a comment.

For probes, the old comment listed separate ProbeCounts, ProbeFlags and Probes arrays. A separate count array would duplicate what a vector already knows and could drift out of sync. So I keep Probes as a vector of vectors of SZond plus a ProbeFlags vector, and derive the count with ProbeCount. That returns 0 for any cycle that is negative or at or beyond Probes.size(). Callers can then ask about any cycle before the arrays exist. The arrays stay empty until a probe key is read or probe mode is entered. EnsureProbeArrays creates one empty array per cycle at that point, and it needs a definition in the source file. Probably it sizes both Probes and ProbeFlags by Cycles and leaves existing entries untouched.

Tests should check that ProbeCount is 0 before EnsureProbeArrays is called, and 0 for negative and out-of-range cycles. After EnsureProbeArrays, every cycle up to Cycles should have an empty array. A second call must not wipe entries that were added after the first. The reader and the probe-mode code still need a look so they call EnsureProbeArrays first.